The gateway's TCP listener keeps no ceiling on memory. A client that keeps sending but stops reading makes unsent replies pile up without end. Many clients sending half-finished frames can also fill memory together. When descriptors run out, accepting stops for a full second and the operator is told each time.

What is wanted: every reply still reaches a client that is still reading, including one that has shut down its sending side. Memory held per connection and across all connections stays bounded. A descriptor shortage turns newcomers away quickly and is reported once. Client handlers work on a connection's frames rather than raw bytes.

Today SoqueteServidor wraps a QTcpServer, and every client is a QTcpSocket owned by it. The FrameAssembler buffers live in a map keyed by socket pointer. OnClientRead gets the socket and reads whatever is pending. Replies go out through the socket's write, which buffers inside Qt with no limit, so a client that never reads makes memory grow. Each FrameAssembler only caps its own frame, and nothing caps the unfinished frames of all connections together. On an accept error the code resumes accepting after a one-second single-shot timer, and every failure calls OnListenerError. When descriptors are gone, the pending newcomer stays in the queue, so the failure simply repeats.

Patching QTcpSocket will not do. I need to know exactly how many bytes are unsent and to stop reading while they pile up. I also need to notice end of input and still finish writing, and to refuse a newcomer when accept itself cannot give a descriptor. So I will move to a non-blocking listening socket and raw client descriptors, served on the GUI thread through QSocketNotifier. That keeps the existing single-threaded model with no thread per client.

Each client becomes a Conexao, a QObject child of the listener. It owns the descriptor, its FrameAssembler, a read notifier, and a write notifier that is enabled only while output waits. Send queues bytes, counts them in Pending, and tries to flush at once. Congested is true when Pending exceeds the respostasPendentes ceiling. While a connection is congested it is not read. Continue resumes reading and calls the handler again for frames already held once output drains. Close stops reading and releases only after the queue is empty; Open is false once closing starts. When the client shuts down its sending side, the connection keeps writing until everything queued has gone out.

The listener keeps a count per connection of unfinished frame bytes, plus a total in Inacabados. When that total would pass the quadrosInacabados ceiling, the connection whose frame is growing is closed, just as for a single oversized frame. The ceilings sit in a LimitesSoquete struct with SetLimites, so tests can lower them. For descriptor or memory shortage I keep a spare descriptor open. On EMFILE or ENFILE I give it up, accept the newcomer and close it, then reopen the spare. Accepting then pauses for a short while (kAcceptPauseMs, 100) on a QTimer. The shortage message goes out once, until a client is accepted again.

Accepts and reads are capped per event (kAcceptsPerEvent, kReadPerEvent) so no single listener or client can keep the others waiting. Client failures map ECONNRESET and EPIPE to RemoteHostClosedError and everything else to NetworkError. The OnClientError contract stays: a code left non-zero still reaches OnListenerError. A Conexao's destructor closes its descriptor and calls Forget, so ClientCount stays accurate until release. The engine's handlers must switch from QTcpSocket to Conexao and stop calling readAll; they should drain frames through the connection's Assembler().Next() and answer with Send, checking Congested. The engine side still needs a look for that.

The listener tests have to send real frames now, and the echo handler answers each frame with its comando. One test should split frames across reads on two connections to show each gathers its own. A separate probe process with lowered limits should pin down the rest. It should show that exhausting descriptors turns clients away, reports once, and accepts again after connections close. It should show that a non-reading client stops being read rather than growing memory. It should show that a flood of partial frames past the shared ceiling closes the offender. And it should show that replies queued before a client half-closes are still delivered in full.